The season page shows runs that belong to the wrong season. When a club goes into the summer club cup without a European place, the European run reads «No clasificado» rather than the cup it is playing. Before the new season's first matchday, a cup run still counts last season's wins and shows «Campeón». The page should describe the current season only: in the summer cup weeks it should name that cup, and before week one the cup should show as still in play.

ShowRuns sets the European caption from runs.european and runs.europeanRivals alone. NotQualified becomes «No clasificado», or «Eliminado» if a rival was played. So a club sitting in the summer club cup weeks (cups->seasonStart == CupsState::Start::ClubCup) is told it has no place while it is playing the Intertoto. I want the cup's name from words::InterCupName for the league's country whenever the run is NotQualified and the season starts with the club cup. Once the club is out (AfterClubCup), the old words come back. A real European place still shows its own word. The cup flag has a similar flaw. It treats StillIn plus cupTiesWon at least the number of kCupDrawMatchdays as won, but before the first matchday the tie count is probably still last season's.

I'd rather not reset cupTiesWon at the season's turn, because other code probably reads it. Checking week->matchday != 0 on this screen is narrower, and it needs the match_week include. The screen tests should pin these cases down. Matchday 0 with 6 wins should show «Sigue en competición». The ClubCup start should show «Copa Intertoto». The AfterClubCup start should show «No clasificado». The weekly-cycle test should confirm the page at the cup's offer reads the cup name.